In the trace formatting header, the default number of bytes a picture block's shortened line keeps at each end is written as a bare 16 on the formatting function. The named constant for the console's and trace view's edge width is declared further down in the same header. The two values can drift apart without anyone noticing. The default should come from that one named constant, and the edge widths should sit next to the function they configure.

Today `FormatShortenedLine` defaults its `edge` parameter to the literal 16. `kTraceEdgeBytes`, which also holds 16, is declared later in the header, after `TraceDeltaColumn`. It sits with `kTraceViewEdgeBytes` (8) and the note about the window's shorter lines. The default can't name `kTraceEdgeBytes` because the constant isn't declared yet where the default argument is parsed. That is probably why the literal was written. If someone changes the constant, callers that rely on the default keep getting 16, and the console and view stop agreeing on what a shortened line looks like.

The simplest fix is to move both constants above `FormatShortenedLine` and use `kTraceEdgeBytes` as the default. Their comment moves with them, with a line saying the first is the console's and the trace view's edge. I considered a forward declaration or keeping the literal with a static_assert tying it to the constant, but moving the declarations is clearer. It keeps the edge widths beside the function whose output they shape. The values stay 16 and 8, so behaviour is unchanged. Existing callers that pass `kTraceViewEdgeBytes` explicitly still compile, because the name and namespace are the same. Callers that pass nothing still get 16. A test could format a block longer than twice the edge with the default and check it keeps 16 bytes at each end.